Two things go wrong on a review day. After a due sentence is answered, the next due sentence's answer field opens, but the status bar and the play cursor can still describe the sentence just answered. This should hold whether the answer was right at once or came after the allowed wrong attempts ran out. Also, a due sentence can be rescheduled more than once in a day. This can happen when it is re-confirmed after a double-click, answered again after a cancelled "try again" box, or has lyrics text with trailing blanks. Each due sentence should be scheduled exactly once per review day, so its interval, next date and counts stay honest.

When review answers come in from the keyboard, the answer field reports Return and Escape through the message loop, and the controller then moves on to the next due sentence. The existing keyboard test checks the counts and totals after a full review day. It does not check what the status bar or the cursor show once the next field is asking. It also never double-clicks a field that was already answered. A learner does both of these, and the model and the workspace can drift apart there.

The first need is that answering a sentence moves the whole selection, not just the open field. The status bar's selected number, selected length and play position, and the controller's cursor position, should all follow the sentence now being asked. The likely cause is that the selection and cursor update runs on only one of the controller's answer paths, or runs before the next field is chosen. The clearest way to show this is to test the outcome rather than the mechanism. After an answer, the selected index is 2, the cursor sits at the start of thumb 2, and the status bar reads "3 -" with a length of two seconds in the centisecond format. The play position matches the cursor converted through xToSeconds. I run this for two cases: right at once, and "x" followed by the right text. In the second case the "Try again" box is answered by the ModalAnswerer, and atMostWhenReviewWrong is 1. Both paths have to land in the same place, and resetToEmpty between cases keeps them independent.

The second need is that scheduling happens once per due sentence per day. The controller probably decides on the answer event alone whether to reschedule. So re-confirming an already answered field after a double-click, or answering again after Cancel on the wrong-answer box, probably applies the interval update again. Another option would be to make the field read-only after the first answer. That would take away the learner's ability to look back at and re-confirm a sentence. I would rather keep the fields reopenable and make the scheduling itself idempotent within the day.

Trailing blanks matter because lyrics lines keep them. That is why leaveReviewCourse takes an optional second text, defaulting to "The dog runs.", so one test can store "The dog runs. " while the learner types it without the blank. The comparison has to treat these as the same answer. Otherwise the first sentence would count as a failure and the expected figures would not come out.

For the scheduling test I set atMostWhenReviewWrong to 2 and work through the sequence. Sentence 1 is answered right, then left via Escape on sentence 2. Sentence 1 is double-clicked and confirmed again. Sentence 2 is answered wrong twice, with the box cancelled, then double-clicked and answered right. After that, exactly one box is expected, titled "Congratulations!". The stored figures must then be "6, 8 Apr 2017, 2, 2" for the first sentence and "2, 4 Apr 2017, 2, 0" for the second, following the comment's arithmetic: two days late, 2 days times 2.5 plus one day; and for the failure, 2 divided by 2.5 giving 1, plus one day. The number of due sentences must be 0. These figures hold only if neither sentence was counted twice. The CorrectTimes of 0 for the second sentence shows that a late right answer after failures does not overwrite the failure.

To drive all of this the way the learner does, I need small helpers. pressKey sends a key press and then delivers posted messages. answerWith sets the text and presses Return. doubleClick sends a two-click left-button mouse event. The status-bar test also needs StatusBar, MainComponent and GlobalData, and doubleClick needs SentenceReports for mouseEventOn. The controller fixes themselves live in other files, and I still need to check exactly which answer paths update the selection and the schedule.